Every materialized row today carries its own full copy of the table's column definitions, including long expression texts of computed columns, so reading a wide table page by page copies the whole column list once per row and allocates heavily. Rows should instead share one column list that stays valid for as long as any row holding it lives, even after the reader that produced them is gone. Cells should still resolve to their column's name and definition. A computed column's cell should hold no value text. Callers reading many pages should be able to reuse rows and their buffers.

Right now materializePage takes the table's columns as a plain vector and builds each row from scratch. Each cell is constructed from a ColumnDefinition, and the old header comment says each row is "a copy of the table's column list". So every row duplicates names, types and valueText such as a computed expression like "([c1]+[c2])". rawRecordRows does the same with a single raw column. For big exports this is pure waste, because the definitions never differ between rows.

I'll make the column list a shared, reference-counted SharedColumns built once by shareColumns. PageRowReader and TablePageWalk build it in their constructors. Each MaterializedRow keeps a `definitions` handle, and each cell points at its entry through a `definition` pointer reached via column(). Because the row owns a handle to the list, the pointers stay valid after the reader or fixture that made the list is destroyed. A bare pointer to the caller's vector would be cheaper but would dangle. While I'm here, I'll add overloads that write into existing rows and vectors. setText then assigns into the cell's existing buffer rather than moving a fresh string in, so buffers survive reuse. A null or empty column list must give no rows. The existing overloads that return a vector or an optional stay as thin wrappers.

The test has to show that sharing really happens and survives the producer. I'll materialize two records with two ints plus one computed column whose definition carries a valueText, then copy the rows out of an inner scope. After that I'll check that both rows hold the same non-null definitions handle. Each cell's definition must be the address of the matching entry in that list, and names must match the input. The computed cell has to be empty and not null, and the second row's texts come out as "3", "4", "". The fixture's rowsOf now calls shareColumns to match the new signature.